The connect benchmark gives two figures per editor today. Warm start measures from launch to the active preset dump, and search measures from launch to the first PresetRequest. Neither figure shows how much of the warm start passes before the editor speaks to the pedal at all. The session used to wait about 3.3 s before its first identity request, and it is now meant to send it as soon as the ports open. I want the benchmark to report that pre-protocol cost as its own figure per editor, so the effect of that change can be seen and tracked.

The benchmark launches each editor twice per run. The warm run has ports stored in its settings, and TimeRun polls the trace until ActivePresetSent holds. The search run has no stored ports and stops at the first incoming PresetRequest. TimeRun returns only the single moment the done predicate holds. Everything before the first protocol message is folded into the warm figure. Yet that is exactly the part the session change targets. The identity request was once sent about 3.3 s after start, and it should now go out when the ports open.

The cleanest measure of "what the start costs before the protocol" is the time until the pedal first receives GlobalRequest. In a normal start that is the identity request, GlobalRequest 15. I'll generalise the existing PresetRequested check into a Received(lines, name) helper and keep PresetRequested as a thin wrapper, so the search run keeps its meaning. I could have written a second TimeRun pass that stops at the identity request. That would cost a whole extra editor launch per run, and it would measure a different launch from the warm figure it should be read alongside. Recording it inside the warm run instead gives both numbers from the same process.

So TimeRun takes an optional pointer to a vector, defaulting to null, and the search call stays unchanged. Inside the loop I need to read trace.NewLines() once per iteration and reuse it for both checks. NewLines hands back only lines since the last call, so calling it twice would lose lines. I compute the elapsed time once as well, so both figures use the same clock reading. A greeted flag makes sure only the first GlobalRequest is recorded. The later GlobalRequest 3 and 0, and the repeat identity requests sent every 33 ticks while it goes unanswered, must not be recorded.

There are edge cases to handle. The identity request and the active preset dump can arrive in the same batch of lines. Checking greeting before done keeps the greeting recorded in that case. If the run times out or the program exits before any GlobalRequest, nothing is pushed. So the greeting vector may end up shorter than warm, and Report has to cope with that, as it already must for failed runs. A greeting can also be recorded in a run whose warm figure then times out. The two series are therefore not strictly paired, which is acceptable for per-series reporting. Editor gains a greeting vector, and main prints it between warm start and search. The header comment needs to describe the new figure.

To check it, I run the benchmark against an editor with the session change. The greeting figure should be well under the old ~3.3 s and below the warm figure in each run. The search figure should be unchanged in behaviour.